Several comments in the battle scene class declaration point at numbered "steps" (step 1, step 19, steps 2 to 8, 17, 18, steps 9 to 16). Nothing in the code defines those numbers, so a reader cannot tell what they mean. The comments should say in plain words what each part does.

In TLcfBattleScene, the comments on Step and FrameUpdate and the two section headers cite step numbers. These numbers refer to an outline that doesn't live in the code. A reader of the header gets no meaning from "step 19" and cannot check whether the grouping is right. Step already has a useful comment about catching only ELcfBattleEnd, and FrameUpdate says it advances a frame without deciding anything. So for those two I only drop the parenthetical numbers. The two section headers need real words: the flow section covers Start, LoadBackdrop, OpenPartyCommand and the rest through the end of battle, and the actions section covers ExecuteAction, UpdateConditionsPerTurn, DoBasicAction and the effects they are built from.

I considered writing out the numbered outline somewhere instead. That would keep a second document to maintain for no gain. Plain descriptions stay correct as long as the members do. This is comment-only, so behaviour does not change and there is nothing to test. Other comments in the project that cite these step numbers probably still need a look.